When the diagram is zoomed out, the grey area of the view beside the surface does nothing on a right click. The surface's menu should open there too. Also, pressing the Menu key now opens the menu in the middle of the whole surface, which may be far out of sight. It should open under the pointer when the pointer is over the view, and otherwise in the middle of the visible part of the surface. Separately, other parts of the window, such as a status line, need to learn when the zoom changes.

Today DiagramView handles only the wheel, so a context menu request on the viewport's grey beside a zoomed-out DiagramHost goes nowhere. The host's own contextMenuEvent treats a keyboard request like a right click at Qt's chosen point, and Qt picks the middle of the whole widget, which can be well outside the viewport. I'll give the view a contextMenuEvent. For a mouse request it maps the point into host coordinates and asks the host to open its root menu there. That point may lie outside the host, so the host's openSurfaceMenu has to accept it and call syncSize afterwards. For a keyboard request it uses a public openSurfaceMenu. That function uses the pointer position if the pointer is inside the viewport. Otherwise it uses the centre of the viewport intersected with the host's geometry, or the viewport centre when that intersection is empty. The host then needs to defer spontaneous keyboard requests to its enclosing view, and the window binds Menu and Shift+F10 to the same call.

Zoom changes should also emit a zoomed signal right after the panel is told. That way a status line can follow the zoom without polling. Tests should pin down where the menu opens in each case: a right click on the grey, the Menu key with the pointer over the view, and the Menu key with the pointer outside it.